When the capture source stops by itself while running (a camera is unplugged, a source fails, or a file ends), the capture window is never told. The frames simply stop coming, so the user sees a silent freeze. The server should tell the client that the source stopped and why. The capture window's tests need to drive that notice and also reopen the window as at the next program start.

The server is about to gain a second sink interface, IVideoCapStateEvent, which carries OnSourceStopped with a reason. The camera's sink will answer it and pass the reason on to the camera. In this test fixture, the Capture_window_setup lives only as a local variable inside the constructor: it is filled with the camera count, camera factory, kit factory and Max_capture_frames, then handed to Form_capture_multi_file and discarded. To simulate closing and restarting the program, I need that same setup again, so I'm moving it into a member declared beside server and folder. A Reopen helper then resets the window, resets g_Capture, and builds a fresh Form_capture_multi_file from the kept setup. I reset g_Capture because it probably carries capture state that a real restart would not keep.

For the stop notice, the fixture's Quiet_server has a sinks map. A Source_stops helper walks each sink and asks QueryInterface for IVideoCapStateEvent. It skips sinks that refuse, since sinks without the interface are not told. It calls OnSourceStopped with the server and a Bstr of the reason, then releases the reference it got. The tests built on this should pin down that the window responds to the stop rather than freezing, presumably by reporting the reason. They should also check what happens after a reopen, such as whether a fresh run starts cleanly. What the window actually does on the stop still needs a look in the camera code.